When the desktop can't open the presets folder, clicking the button appears to do nothing. Today only a log line is written, and a launcher that accepts the folder and then gives up goes unnoticed. The user should be told it wasn't opened, and where the folder is.

Right now revealPresetsFolder creates the folder and asks the system opener to reveal it. If revealFolder returns false, it only writes the path to juce::Logger, on the grounds that the button has nowhere to show an error. That assumption no longer fits. The file dialogs object can already show failures, so Presets can report through it. There is also a second way to fail: revealFolder can return true, and then the desktop's launcher gives up later. The opener interface is gaining an onOpenFailed callback for that case, which is called on the message thread. I want both paths to produce the same message: a "Presets Folder Not Opened" title and the folder's full path. So I'll build one lambda, assign it to systemOpener->onOpenFailed, and call it directly when revealFolder refuses. The lambda captures this. That is probably fine as long as Presets owns the opener, but it still needs a check.

The lambda uses presetsFolder rather than the path passed to it, so the message always names the folder. Routing it through a small showFailure member on Presets keeps fileDialogs as the one place failures surface. The test should cover both cases. In the first, the opener refuses at once and exactly one failure is shown. In the second, the opener succeeds, nothing is shown yet, the captured onOpenFailed is fired, and then exactly one failure appears. It should start with the title and contain the path.